The test client helper carries options no test uses: timeout arguments on reading a reply and on reading until close, and an extra-headers argument on GET. It also re-reads the socket after waiting for disconnect. This makes the helper longer and harder to read than the tests need. It should keep the same behaviour for the tests while offering only what they actually use.

Today `send` waits for the connected state, returns early if it never arrives, and otherwise writes and flushes. `readReply` and `readUntilClosed` each take a `timeoutMs` defaulting to 5000 and pass it on to `waitFor` or `waitDisconnected`. `get` splices optional `extraHeaders` into the request. `readUntilClosed` also appends `socket.readAll()` when the socket is still open. The tests around this helper are being tightened too, so I want these extra options gone rather than kept as parameters nobody passes.

I drop the timeout parameters and rely on the defaults of `waitFor` and `waitDisconnected`. I still need to confirm those defaults match the old 5000 so the timing stays the same. `get` then always sends just the request line and Host header. I fold the early return in `send` into one conditional that writes and flushes. Dropping the trailing `readAll` is only safe if waiting for the disconnect already moves everything that arrived into `buffer`. That is probably the case, but I must check it, because otherwise a response that ends at close could lose its last bytes. No caller may still pass a timeout or extra headers, so I need to search for any. The existing tests that read until close or read a length-less reply should keep passing unchanged, and they show whether the final bytes still arrive.